Preparing a lossless JPEG DNG with a camera profile does nothing to its pixels today: the tiles come out exactly as they went in. Preparing, alone or while compressing, should write each tile back as lossless JPEG with the source's own tables and at the source's length, so the TIFF structure stays valid. Such a prepared file must still compress and restore byte for byte. When a tile's Huffman tables cannot code every difference the prepared pixels might produce, that image should stay unprepared, and a warning should say why.

Right now the prepare flag in `ReencodedImage::Encode` is simply discarded, and the stored checksum always covers the source bytes. A re-encoded lossless JPEG tile is restored exactly as it was, so preparing a DNG leaves it unchanged. There is a second obstacle. `SourceCoding::Learn` refuses any tile that has bytes after the EOI, so a tile padded out to a fixed length cannot be re-encoded at all. Preparing changes the sample values, which changes the entropy-coded length. I need a way to give a prepared tile back at its original size.

I want to keep each tile's byte count. That way the tile offsets and byte counts in the TIFF stay correct, and nothing else in the container has to be rewritten. A prepared stream that comes out shorter gets zero bytes after its EOI. Lossless JPEG readers stop at EOI, so zero padding does no harm. I will store this count as `trailing_zeros` in the source coding. Learn will then accept zero tails on lossless JPEG sources and record their length. Encode will append the tail, and the JSON will carry the count only when it is non-zero. A prepared stream that comes out longer than the source cannot fit. In that case I put the original pixels back and warn, rather than growing the tile. Another option would be to build new optimal tables for the prepared pixels. I am not doing that, because it changes the header and its length, and the whole point is to write the tile back as the source coded it.

The tables decide whether writing back is possible at all. Tables optimised for the source differences may have no code for a category that only the prepared pixels use. So before preparing, I check that each component's table codes every category from 0 up to precision minus point transform. For predictors 4 to 6 the range goes one category higher, and it is capped at 16. If any category is missing, I skip the image with a warning. Other codings are not written back prepared either, and they get a warning too.

Edge cases. A tile whose prepared stream is exactly the source length gets no padding. The FromJson bound on `trailing_zeros` keeps it below the single segment's length. The checksum has to cover what the restore actually gives back, meaning the prepared, padded stream when preparation happened. Otherwise the restore check would fail on a prepared-while-compressing file.

The tests need a fixture that registers Nivra parameters under a profile name such as "Cam_ISO100" and clears the registry afterwards. That means pulling in the nivra header and the prepare report header. I also want a helper that reads each raw tile with libtiff, decodes it, and reports whether only zeros follow its EOI.

For tables that code every category, the test should check these things. The prepared file has the same size as the source. It has the same number of tiles. Every tile decodes to samples that differ from the originals, and every tile has a zero tail. Packing and restoring the prepared file is identical, and every tile is re-encoded. Preparing while compressing should report one prepared image per tile. Decompressing should give a file of the source's size whose tiles end in zeros only. For optimal tables, preparing must leave the file byte-identical to the source and log the message about Huffman tables not coding every difference category.